The user list window ("Personal") builds its own grid, model, toolbar, context menu and new/delete handling. The other list windows in the application get these from the shared list window. Because of this it lacks behaviour those windows have, such as the search box and the shared double-click handling, and every fix to the common list behaviour has to be repeated here by hand. The user list should become an ordinary list window. It should keep its columns, commands, shortcuts, filters, context menu grouping and its show and hide behaviour, so that it behaves like the other list windows.

Today UserListForm derives from WindowBase<QDialog> and does everything itself. It builds a DatasetTableModel over the users table with eight columns and configures a QTableView with single-row selection and no editing. It connects doubleClicked to OpenDataForm. It registers about a dozen commands in its own CommandSet, adds them to the grid as an actions context menu with hand-made separators and a "Vis tilhørende" submenu, and lays out buttons above the grid. It also has its own NewRow and DeleteRow. ListWindowBase already provides this plumbing: the model and grid, AddCommand with an optional button, AddMenuSeparator, AddSubMenu, AddLaterVersionCommand, SetRecordOpener, and hooks for new and delete. The user list never used it, so it misses the base's search box and type-ahead. It also misses the double-click that first moves to the clicked row before opening it.

My plan is to make UserListForm a ListWindowBase. I pass the window name, DM().UsersTable() and the same column list to the base constructor. The sort handler stays, now set on model(). The double-click becomes SetRecordOpener calling OpenDataForm. I could keep the private CommandSet and only reuse the grid, but then the context menu and buttons would still be built by hand and would drift from the other lists. Routing everything through AddCommand keeps menu order and button placement in one place.

Commands are added in the order the old context menu showed them: Ny, Rediger, Slett, Oppdater, a separator, Filter, the three preset filters, Vis alle, a separator, the related submenu, Brukertilgang and the user switch. The old button row held only Ny, Rediger, Slett, Oppdater, Filter and Tilgang. So the preset filters, "Vis alle" and "Bytt til denne brukeren" pass false for the button argument. Those filters only had menu text before, so I use the same text for the button text too. The three presets differ only in label and filter string, so a small table and a loop reads better than three near-identical calls. Each lambda captures its own copy of the filter string. Rediger keeps both Return and Enter shortcuts via setShortcuts on the returned action. Dokument and Dokumenter go into the submenu through AddLaterVersionCommand instead of calling ShowLaterVersion inline.

New and delete move to the base. My own DeleteRow only showed the table's error when it was non-empty, so that a declined confirmation is silent. I still need to check that the base's delete keeps that rule. For new, I override OpenForNew to return true if the users table is already active, or else the result of OpenTableWithRights. I override ShowNewRecord to call OpenDataForm, which matches the old order: open, insert, then show the record window. showEvent and hideEvent now chain to ListWindowBase instead of WindowBase<QDialog>. The header drops Command, grid and model, since the base probably supplies equivalents. Tests or callers that used them must now use the base's accessors, and I need to check they keep the same names and signatures. The layout, header and QTableView includes go.

Edge cases include a double-click on a row that is not current, which the base now handles by moving to that row first. Another is a window with no buttons and a hidden search box, where the toolbar hides. A third is opening a new record when the table is closed and the rights check refuses: OpenForNew returns false and nothing should be inserted.

A test should check that each command is still found by its menu or button text. It should check that the six buttons appear, and that the presets, "Vis alle" and the user switch do not. It should check the context menu order, including the separators and the submenu. Double-clicking a non-current row should open the record window on that row. Ctrl+N should insert and open the data form, and declining a delete should show no message. Finally, hiding the window should reset the filter to active users.